Today the `decode` command builds the settings listing for good wire bytes and for raw image bytes inline. It also escapes tracker text through a CLI-local helper. The wire-bytes output should be reusable by other commands, such as a new receive command, without copying code. Control-character escaping should come from one shared place across the project.

In the setting-rows file, printSettingRow sends each Latin-1 value through latin1ToUtf8 and then through the CLI-only terminalText helper. Decode's run builds a ConfigImage, prints either the wire-bytes banner or the "Image bytes: 164" line, and then loops over describeImage itself. A new receive command needs the same "Wire bytes: 170, lead-ins and checksums correct" banner and the same rows. Duplicating that loop would let the two outputs drift apart. So I am moving the loop into printImageSettings and the banner plus rows into printGoodWire, both declared in setting_rows.h. For that, the header needs config_image.h and this file needs image_description.h.

Escaping moves to escapedControls in common/ascii.h, and every former terminalText caller switches over. Multi-line texts such as findings and diagnoses probably want escapedControlLines so their newlines survive. A test should pin decode's exact output for both input sizes, and check that a control byte in a value still prints escaped.